When a file in the review has a long name, moving it to the Trash can fail with "File name too long". The tool puts "Orvane-{id}-" in front of the name, and that prefix can push a name that fits its own folder past the Trash's limit. The user is left with a file they cannot trash through the tool. Such a file should still move, under a shortened name that fits the Trash and still starts with its id.

Today both move_to_home_trash and move_to_desktop_trash name the destination through a local trash_name(file), which returns "Orvane-" + id + "-" + name with no regard for length. A name close to the folder's limit fits where it lies, but once the prefix is added, renameat gives ENAMETOOLONG. The user then sees "could not move … File name too long". The fix belongs in the naming itself. Refusing such files up front would only trade one failure for another.

I move naming into a shared trash_names.h. The new trash_name(id, name, limit) takes the limit as an argument, so each caller supplies the limit that matters where the file is going. For the home .Trash, that is folder_name_limit(trash_fd), computed once before the loop. The desktop trash has two folders. The name must fit in files/, and the name plus ".trashinfo" (kTrashInfoSuffix) must fit in info/. So DesktopTrash gets name_limit(), which returns the smaller of the two. When info/'s limit is smaller than the suffix, it returns 0 rather than wrapping around. The cut must never split a UTF-8 sequence, so that readable names stay readable. Invalid bytes count one by one, which keeps non-UTF-8 names movable. utf8_cut_length does exactly that. The id has to stay whole, since that is where uniqueness comes from.

Tests need to change. The test that used a long name to force a failed move now needs a different cause: an immutable file for root, or a read-only folder for everyone else. The session test should expect the long name to move under a cut name.